The file prefetcher costs too much memory when it is handed a list of many thousands of files. Every entry is copied into a queue of slots that carries per-file result state, whether or not the file is anywhere near being read. Memory should stay proportional to the files actually in flight, with behaviour otherwise unchanged.

Right now the constructor takes the vector of File entries and turns each one into a Slot in slots_. A Slot holds a full File copy, a done flag and a PrefetchedFile result. slots_ runs from the next file to take to the end of the list, and scheduled_ marks how far submission has got. So every listed file pays for result bookkeeping from the start, and each path is a std::filesystem::path object. I want to keep the list once, as an immutable files_ vector, with each path stored as its native string_type. A next_ index will mark the first file not yet submitted. slots_ then shrinks to only the files that are submitted and not yet taken, and each slot points back at its File through a const pointer rather than copying it. Because files_ is const and never resized, those pointers stay valid.

Work, Take and the submission loop all have to change. Submission appends a slot at next_ and adds sizeHint to bytesAhead_. Take has to find a key by looking in slots_ first and then at files_[next_]. It should probably handle a key that was skipped, or one that is past the end. Anywhere that opens a file will now need to build a path from the native string. Tests should check that keys are taken in order, that keys are skipped, that bytesAhead_ gets back to zero, and that slots_ never grows beyond the files actually in flight.